When a real number in a text file is outside what a double (or single) can hold, the lexer currently always reads it as infinity, keeping only the sign. That is right for huge values like 1e999, but a tiny value such as 1e-999 or 0.000…0001 also comes back as infinity instead of zero. Such values should read the way strtod would: infinity, with its sign, when too large, and zero, with its sign, when too small. That way files with underflowing numbers keep a sensible meaning.

In TextLexer::ReadReal, std::from_chars reports result_out_of_range for both overflow and underflow. The current branch does not tell them apart. It looks at the leading character for a minus sign and sets out to plus or minus infinity. The comment claims this matches strtod, but strtod gives zero (or a denormal) on underflow, so tiny literals end up as infinities. That is the bug.

from_chars gives me only the error code and result.ptr, which marks the end of the consumed text. I need a way to tell which direction the value went out of range. I will add a small helper in the anonymous namespace that estimates the decimal exponent from the text between p and result.ptr. It skips the sign, counts integer digits after leading zeros, counts fractional leading zeros when there is no nonzero integer digit, and adds the explicit exponent, which I cap so a long exponent string cannot overflow a long. A positive estimate means infinity. Anything else means zero, and the sign is applied to either one, so -1e-999 gives -0.0. I prefer this over calling strtod again, because it avoids locale dependence. It is also cheaper than trying a wider type.

For the single path (the branch just above, whose details are not in this hunk), the estimate is rough near the float bounds. Since from_chars has already said "out of range", the value must be far from 1, so the sign of the magnitude settles the direction. Tests should cover 1e999, -1e999, 1e-999, -1e-999 (checking signbit), 0.000…1 written without an exponent, and a single-precision value like 1e-50 reading as zero.